When a device-specific condition (such as operating mode simulation) ends, the monitor's samples keep reporting a Warning severity even though the condition has dropped out of their list. The web status view handles this correctly. Both should judge device status by the same rule, so a condition that is over stops counting everywhere.

Two places summarise device status today, and they disagree. StatusWords in the web device starts from device_status.Worst(). It folds in the device-specific bytes, both their severity and their condition texts, only while the kMoreStatusAvailable bit (0x10) is set. Monitor::Take applies that bit only to the conditions. Its severity comes from status.Worst(), which probably still counts the device-specific bytes read in an earlier sample. So after the device clears the bit, the monitor's severity stays stuck at the stale level. Each file also keeps its own private copy of the constant.

Rather than patch the monitor's severity line and leave two copies of the rule, I'll move it into one shared hostkit helper. It returns the severity and the conditions together, and both callers use it. The constant moves into a public header, so the test can check the bit too. The test should drive the mode to 7 and see a Warning severity with the 613 simulation text. It should then drive it back to 0 and confirm three things: the bit is clear, the severity is below Warning, and the text is gone.